The exFAT fast recovery trusts a directory entry set once its set checksum matches. It never checks the name against the name hash that the stream extension records. A set whose name was damaged, or whose hash no longer fits, can still be presented as a cleanly recoverable file. Recovery should check each set's name against its recorded hash, using the volume's own up-case table. A set that fails the check should not be vouched for, while its other details, such as its size, stay reported. The table must be read from hostile media without trusting it blindly.

Today the directory parser reads the stream extension's flags, first cluster and data length, builds the name from the name entries, and turns it into UTF-8 up to the first NUL unit. The raw UTF-16 units are thrown away. The root directory scan knows only one system entry, the allocation bitmap at type 0x81. It returns that entry's first cluster and length as an AllocationBitmap. Nothing reads the name hash at offset 4 of the stream entry, and nothing finds the up-case table. Without both, a name cannot be compared with its hash, because the hash is taken over the up-cased name.

I want ReadSet to keep the raw units in the EntrySet next to the UTF-8 name, and to load the 16-bit hash from the stream entry. The hash has to be computed over exactly the stored units, not a UTF-8 round trip. For the up-case table I could write a second search beside FindAllocationBitmap. The two searches would be the same loop with a different type byte, so I am generalising it into FindSystemFile, which takes the type. Its result gains the checksum field that the up-case table entry records at offset 4. The bitmap simply ignores that field. The type constants move to the header so that callers and the fuzzer can name them, and the local kBitmapType goes away.

Elsewhere, LoadBitmap becomes LoadSystemFiles. It reads the up-case table before the bitmap is known, following the chain through the FAT, and only when the recorded length is within the 128 KiB that a whole uncompressed table takes. It builds the table from the stored bytes and the checksum, and the table is reset on each load. If the table is missing or bad, names cannot be checked, and ContentCheck probably has to treat that case carefully rather than failing every set; I still need to look at that. The fuzzer must drive both type lookups, and the search still has to stop at the end-of-directory entry without reading past the bytes.

The test edits the deleted "old notes.txt" set. It flips one bit of the name hash, then recomputes the set checksum so that only the hash is wrong. It should pin down that every key file is still found, that this file's size of 3001 is still reported, and that its state drops to 0. It should also pin down that an untouched file such as IMG_0001.JPG keeps state 1.